The simulated device's fault text cannot make a UDP request be answered with a failed-service status. Testers need that fault so they can check how the tool copes when the device carries out a request but reports failure. Serial faults have no such status, so asking for one there should be rejected with a clear error.

Today applyFault parses a fault kind from the text and builds a Fault. There are kinds like badcrc, short and other, and anything else throws "bad fault kind". For serial faults it already refuses "other" as UDP-only before calling setSerial. The fault model is gaining a Fail kind, documented as a UDP answer with a failed-service status where the request is still carried out, plus a Fault::failService() factory. So the parser only needs a "fail" keyword mapped to that factory. It takes no extra arguments, so it reads nothing past the kind.

Serial replies have no service status, so "fail" must be refused on the serial path the same way "other" is. I am folding both into one check and building the message from `kind`, so the text names the kind the user actually gave. Tests should check that a UDP "fail" installs a fault of kind Fail, and that a serial "fail" throws with "fault fail applies to UDP only".